Checking a long cheque list is slower than it should be. Each row's amount is parsed several times over: once to refuse a bad amount, again to build the figure, and again to spell it in words. The same date texts are also read afresh on every row. The check and print of a list should read each amount once and each repeated date once. The messages and the printed cheques must not change.

Today MakeCheque calls ReadAmount itself, then calls AmountRefusal, which runs ReadAmount again and then AmountMismatch. After that it calls AmountToWords on DriverAmountText to get the English and Arabic words. MakeCheque also reads the date with ReadShortDate, even when the list checker has already read it. A batch check probably goes through AmountRefusal and MakeCheque for every row, so all of this work is repeated. I want one reading of an amount that holds the value, the words and any refusal. AmountMismatch already has to look at the words, so it can hand them back through an out-parameter. I keep AmountRefusal as a thin wrapper so its callers stay as they are. I also add a MakeCheque overload that takes the amount already read and a QDate, so the list checker can cache dates by their text. The old MakeCheque becomes a forwarder.

The rule that adds " Nothing was printed." must still hinge on whether the value was positive. When the parse fails, the stored value falls back to 0, so that case still gets the bare ">0" message. I still need to check that the words returned by AmountMismatch are exactly the ones AmountToWords made before. Tests should pin the refusal texts, the figure and the words, and the date for a typical cheque through both overloads.